The λ-CGD code carries its own private copy of square-and-multiply exponentiation, and every λ-CGD entry point repeats the same two steps: validating the parameters, then counting participations. This duplicates shared numerics and invites drift between callers. The λ-CGD module should rely on the project's common power routine, and callers should get a validated participation count from a single place, without any change to results.

Today the λ-CGD header declares lambda_cgd_power, a square-and-multiply that starts from 1 and squares x between bits. The Gram matrix code, the geometric-sum error estimates and accurate_geometric_sum all call it. The project also has a shared power_by_squaring in numerics/power.hpp. So I remove lambda_cgd_power and switch its callers to the shared routine. The comment on lambda_cgd_power_below_from names the power it bounds, so it has to name power_by_squaring now. For that bound to stay correct, the shared routine needs to round the same way, so I still need to check that it multiplies in the same order, including e = 0 giving 1.

Next, lambda_cgd_gram_matrix calls validate_lambda_cgd_params and then participation_count, and other sensitivity paths probably repeat that pair. I fold the pair into lambda_cgd_participations, which returns Result<uint64_t>, and I add the matching bisr_participations for BISR. I keep validate_lambda_cgd_params public, since other callers may still use it alone. Tests should check that invalid parameters give the same error as before. They should also pin the count at the edges: n_steps zero, min_sep larger than n_steps, and a cap below the natural count. Finally, the Gram matrix values should not change at all.